When one result has many chunks, their decodes can run at the same time, one per usable processor, and no limit applies to their total memory. With enough of them, the combined decoded memory can approach or pass what the system will give. If a decode then fails because a chunk is too large or the system refuses memory, the other downloads of the same result keep fetching and decoding anyway. The decodes of one result should stay within a shared memory bound. The first such fatal decode failure should also end the whole result at once, with that error.

At present the downloader holds a DecodeTurns, sized by util::runtime::usable_processors(), that orders when each chunk's body is read. Each decode thread is also limited by its own ThreadBudget against the decoded-chunk cap, client::http::kMaxDecodedChunkBytes. Nothing limits the total across the concurrent decodes. A ResourceExhausted error from one chunk is only tagged with context and returned for that chunk, so siblings go on downloading and decoding work that is already lost.

My plan is to give each ChunkDownloader a mutable chunk_memory_pool::DecodeBudget, sized at half of kMaxDecodedChunkBytes. I think that share is enough for every processor to decode a chunk of realistic size, and with the one chunk that may reach the cap it keeps the total well under 2 GiB. The lowest chunk still decoding is exempt and never waits, so the decode that blocks the others always makes progress and cannot deadlock the result. I prefer this to shrinking the per-thread cap or cutting the number of turns, because either of those would also penalise results made of small chunks. When a settled error is ResourceExhausted, whether past the cap or, now, out of memory in the Arrow parser, the downloader records it with decode_budget_.fail. download() checks failure() both on entry and inside settled, so later and concurrent attempts return that same error as settled.

Tests should cover several things. A chunk that passes the cap should fail its siblings with that chunk's own error, and no new download should send a request afterwards. Decodes whose combined size passes the shared bound should wait rather than fail. The lowest-index chunk should always proceed. A stop request should still interrupt a decode that is waiting for room.